The scoreboard window is the only path by which the room follows a match. The board shown to the players and the caller's voice react only to operations that pass through the window's own apply, start and resume steps. Anything that changes the match session another way leaves them behind. The window also holds a writable handle on the game, so it can bypass the session. I want the session to be the single source that every view follows: the scoreboard, the room board and the caller. The window should change the match only by handing operations to the session.

Today the window wires itself to the game through three callbacks set on `m_Game`: `OnSheetChanged`, `OnTurnChanged` and `OnLegWon`. It owns `m_Caller` and `m_Board` outright. After a successful `m_Session.Apply`, its `Apply` calls `FollowInRoom(&operation)` and then `UpdateActions`. `ActionNewExecute` and `ResumeMatch` each repeat their own setup: names on the panels, panels cleared, the second one hidden or shown, and `FollowInRoom(nullptr)`. The room code is a second set of `TFormVTX` methods in its own file. So the caller and board follow the window, not the match. The window also keeps `m_Game` as a mutable `CGame&` and exposes a non-const `Game()`.

I'll have the session announce what happens and let everything subscribe. The session emits `MatchStarted`, `Resumed`, `SheetChanged`, `TurnChanged`, `LegWon` and `OperationApplied`. The window connects to those in place of the game callbacks. The room code moves into a `TRoomFollower` object that connects to the session's `MatchStarted`, `Resumed` and `OperationApplied` signals and calls its own `Follow` with the operation, or with none for a start or resume. I could instead keep `FollowInRoom` and call it from a session slot inside the window. That would still tie the room's life and wiring to the window, though, and the point is that the window is just one follower among several.

With that, `Apply` reduces to `m_Session.Apply(operation)`. `ActionNewExecute` only calls `m_Session.Start`. The drawing that start and resume shared goes into one `ShowMatch`, which reads the params from the game itself. `ShowMatch` runs through `WhenBuilt`, because the window can be made with its contents deferred and a match may start before the panels exist. `m_Game` becomes a const reference and the non-const `Game()` goes away. The trailing `UpdateActions` in `ActionUndoThrowExecute` is no longer needed, since `OperationApplied` is connected to `UpdateActions`.

The window keeps what belongs to the operator. It still decides `CallerOn`, and `ActionCallerExecute` still prepares the voice when the caller is switched on mid-match. `TypeFromBoard` stays in the window and now listens to the follower's `ScoreKey`. The follower's `BoardVisibilityChanged` drives `m_ActionBoard`. `Caller()`, `BoardWindow()`, `Board()` and `BoardState()` forward to `m_Room`. The window creates the follower after `CreateActions`, because the board takes the operator window's actions and `m_ActionBoard` must exist before it is connected. The follower also needs the checkout table. `OpenCheckoutTable` clears the follower's pointer before resetting the old table, and hands the new one over only once it has opened, so the follower never holds a freed table.

Teardown needs care. The old destructor nulled the game callbacks and deleted the board after disconnecting it. Now the window disconnects itself from `m_Session` first, so nothing emitted during teardown reaches a half-destroyed window. It then resets `m_Room` explicitly. The follower's destructor disconnects and deletes the board while the window whose actions the board carries still exists. The order of slots matters too: the window's session connections are made before the follower exists, so the window updates ahead of the room. Sheet and turn signals probably fire inside `Apply` before `OperationApplied`; I should confirm that in the session.

Tests should cover four things. An operation applied straight to the session, not through the window, must still make the caller speak and the shown board update. Starting and resuming must name and clear the panels, hide the second panel for one player, and leave no turns from an earlier match. Closing the window while the board is showing must not fire its actions. Replacing or failing to open a checkout table must leave the follower with either the new table or none.